Updating a backup of a large library is slower than it should be, most noticeably on a slow or network drive. For every track the job asks the file system about the same files several times: whether the source is a file, how large it is, whether the old copy is whole and how large that is. It also tries to create the destination folder again for each track of an album. The result of an update must stay the same: the same tracks reused or copied, and the same reasons for skipping. It should reach that result with far fewer trips to the disk.

Right now `CopyFile` checks the source with `fs::is_regular_file` and then, when reuse is possible, calls `ReuseOldCopy`. That calls `TOldCopies::Reusable`, which checks `IsRegularFileBelow` on the old copy, reads the copy's size and then reads the source's size again. Back in `ReuseOldCopy`, the old copy's size is read yet again with `fs::file_size`. That makes about five metadata queries per reused track where two would do. On top of that, `fs::create_directories` runs for every track, even though the tracks of an album all land in the same folder.

I want each fact fetched once and passed along. In `CopyFile` I can replace the regular-file test with a single `fs::file_size` on the source. It fails for a directory or a missing file, and it follows a link the way `is_regular_file` does, so an error keeps the same `FileNotFound` outcome. A relative location still never touches the disk. That size becomes a new `locationBytes` parameter of `ReuseOldCopy` and `Reusable`. `Reusable` then only has to size the old copy, and it records that size in the `TCopy` so `ReuseOldCopy` can read it from there instead of asking again. For the old copy, `Reusable` switches to a folder walker held by `TOldCopies` (`RegularFileSize`), which checks for a regular file below the folder and sizes it in one step. The planning step in `Decide` already sizes the location, so it passes that value and treats a failed size as not reusable. Before, it ignored the error. I considered caching the source sizes inside `TOldCopies` instead, but the callers already hold the number, so passing it along is simpler and leaves nothing to go stale.

For folders, I keep a set of the folders made or found in this job, keyed by the native path string, and call `create_directories` only the first time a folder comes up. A folder goes into the set only after it is created without an error, so a failure is still reported for that track and the next track tries again. A "no space" error is still raised as `EIoError`. If someone deletes a folder while the job runs, the following copies into it fail as `CopyFailed`, which seems an acceptable trade. Two spellings of one path that differ only in case would get separate entries. That costs one extra call and is harmless.

The header comment on `Reusable` and `ReuseOldCopy` needs to describe the new parameter and the `Bytes` field. `Bytes` is meaningful only after `Reusable` has returned that copy.

Tests should pin down four things. An unchanged track whose old copy matches the source size is still reused with the right `CopyBytes`. A size mismatch, or a checksum size mismatch, still forces a fresh copy. A directory or a missing file at the location is still skipped as `FileNotFound`. Several tracks of one album share one folder, and `create_directories` is not called for it again. In `Decide`, a file that cannot be sized should not be planned as reused.